A damaged or deliberately odd video file can store any integer in FFmpeg's enum-typed fields: the stream's field order, and a frame's colorspace and color range. Our code reads those fields straight through their enum types to choose the displayed field order and the swscale colorspace and range. A value that names no enumerator is then undefined behaviour in C++ and gets flagged under sanitizers and fuzzing. Reading such a file should never be undefined. Unknown values should simply fall through to the existing defaults.

Today FieldOrderOfStream takes an AVFieldOrder and switches on it, and FileSource::DeclaredFieldOrder passes codecpar->field_order straight in. SwsColorspaceOf switches on frame.colorspace, and Converter compares frame.color_range against AVCOL_RANGE_JPEG. All three fields come from demuxer or decoder state, and a corrupt input can leave values there that no enumerator names. Loading such a value as the enum type is what the sanitizer and fuzzing setups complain about. The comparisons themselves are harmless; the typed read is the risk.

The fix I prefer is to read the field's bytes as a plain int and do every comparison on the int. I'll write a small template, EnumValue, that memcpys the field into an int. It carries a static_assert that the enum is int-sized, so a platform where that fails breaks the build instead of silently reading the wrong width. A static_cast to int would not help here, because the load through the enum type has already happened by the time the cast runs. Changing FieldOrderOfStream to take an int keeps its switch as it is, since the enumerator case labels still match int values. The colorspace switch works the same way, and the color_range comparison becomes an int comparison. The existing default branches keep handling unknown values exactly as before, so behaviour for valid files does not change.

I still need to check other places that read FFmpeg enum fields, such as color_trc, primaries or pixel format. The pixel format is compared here as format against the AV_PIX_FMT_YUVJ* values, and whatever produces `format` probably deserves a look too. A test should feed a frame, or stream parameters, whose colorspace, color_range and field_order hold out-of-range ints written through memcpy. It should run under UBSan and check for no diagnostics, the default SWS colorspace, limited range, and the undeclared field order.